Both coder steps handle only vectors of up to FEW_COUNT elements inline. Anything from there up to SMALL_COUNT still goes out of line: the decoder calls search_many and the encoder calls encoder_share_of. Those calls set up run totals and frames that such short vectors do not need. I want short vectors up to SMALL_COUNT decoded and encoded inline, with exactly the same symbols and shares as today.

Today the decoder's step sends count <= FEW_COUNT to a local search_few. That function quantises every element into an array of q in one pass and runs search_by_rule on the array. It falls back to the elements when some q reaches FAST_LIMIT. Larger counts go to the NOINLINE search_many, whose own comment says it takes a frame the few-element path should not pay for. The encoder already handles count <= SMALL_COUNT well inside encoder_share_of: quantise_small takes the widest path's small entry, and then it sums q before the symbol. That code sits in a private namespace, though, so the steps cannot reach it inline. My plan is to move quantise_small into the header for short vectors, without its table parameter; it will fetch active_block_stats itself. I will also pull the prefix-sum logic out as share_of_array. On top of those I will build short_search and short_share, which keep the FEW_COUNT path and add a SMALL_COUNT branch. search_few then goes away, and this step calls short_search.

Edge cases: when quantise_small fails, the totals must come from scalar_totals so the rule decides the result. When short_share returns false, the encoder falls back to encoder_share_of as before. The callers of quantise_small in the vector file, encoder_share_of, scan_runs_of and search_small, need their arguments updated. Tests should compare symbols and shares for counts just above FEW_COUNT, at SMALL_COUNT, and with some q at or above FAST_LIMIT.